While a handler waits for long work, the reader's clicks and keys are dropped. A screen reader's or voice control's "Press" still clicks the button directly, so another handler can run in the middle of the waiting one's steps. Such presses should be dropped too.

Right now the wait drops the reader's mouse, keys, wheel, touch and close requests at the event level, so nothing runs partway through another handler's steps. The accessible interface of a button is different. It calls animateClick() on the button directly, with no input event reaching the application, so the filter never sees it. The clicked signal then fires, and guarded runs the handler in the middle of the wait. Filtering more events would not help, because no event is involved. The check has to happen where the handler is invoked. I'll declare unlessWaiting next to whenNotWaiting: it wraps a handler so that it does nothing while the wait depth is nonzero. Then guarded in Screen wraps through it.

Buttons should drop the press, not defer it, to match how dropped clicks behave. The search box and sort headings in ResultListTools need their own handling. The text change is deferred via whenNotWaiting, guarded by a QPointer in case the tools are destroyed meanwhile. A sort during a wait is undone with showSortChosen. I'll also update the header comment. A test should press through QAccessibleActionInterface during a wait, keep the wait open until the button is released, and confirm there are zero clicks afterwards. It should also confirm that a press outside the wait does click.